Every run rewrites its output files even when nothing has changed except the run's date stamp. That updates modification times, churns mirrors and backups, and makes it hard to tell whether a run really produced new content. When a published part matches the file it would replace in everything but the stamp, the old file should be left as it is. Separately, in runs that have a settings file, failures should print the system's description next to the error number, for example "errno = 28 (No space left on device)". Runs without settings should keep printing the bare number as before.

Today the output path ends in write_pending, which writes every gathered piece to the file, and in write_unit_whole, which only skips writing when the part is in memory. Nothing checks what the part's name already holds. So a run that makes identical content with a fresh date stamp still writes a new file. The fix is to compare the part with its old file as it is made, while ignoring the stamp's byte range. The output_target now carries an unchanged_check through old_file(), plus produced() for the running byte offset. output_unit records where add_stamp placed the stamp.

In this file I hook the check in at a few points. Before a unit is gathered, note_stamp turns the unit-relative stamp range into a part-relative one by adding part.produced(). Every pending piece is fed to compare before it is written or dropped. finish_output calls end() only when the run isn't stopped, because a stopped run's comparison says nothing. set_part_aside pauses the check, since the part stops being written for now. write_unit_whole is simpler: while comparing, it notes the stamp, compares the whole unit, ends, and then treats part.unchanged() like the in-memory case, marking the part finished without making it. I prefer streaming the comparison alongside the writes over reading back the finished file, because pieces are let go as they are written. That holds most of all for dry runs, which free each piece as soon as it is made.

Edge cases: the stamp may sit right at a piece boundary. The offset has to be taken before gather, which is why note_stamp comes after the room check but before gather. A part set aside or abandoned must not later count as unchanged. Whether let_go's pause is enough there still needs a look.

For errno wording, report_short passes run.errors_in_words() to errno_line so it matches say_with_error. Tests should cover: a stamp-only difference leaves the old file untouched; any other byte difference writes the file; a stamp spanning two written pieces; a stopped run never concludes unchanged; and the words appear only when settings are present.